The loader that places measured sets onto the target grid keeps its own list of layout names and reading orders, and that list disagrees with the layout table used for the reference look-up. MonacoPROFILER, for example, is placed row by row even though the table reads it column by column, so patches get paired with the wrong references. The loader also accepts unknown layout names and reports success with an empty grid. It stacks located sets that have no page or position on the first cell. And it stores patches with no colour as if they were measured. Placement should follow the one layout table, refuse what it cannot place, and leave unmeasured cells empty.

Today `Loader::MapValues` builds its own map from layout name to one of five load cases, and `Load` switches on it. This map duplicates knowledge that the layout table in `GFileFormatTool` already holds: start corner, step and vertical flag per name. The two have drifted apart. "MonacoPROFILER" sits in the general, row-by-row group here, while the table describes it as vertical. Reference set i is then compared against the wrong measurement. The pairing tests need to state the intended rule: a reference belongs with the measurement taken at its cell, at that cell's reading position.

I could just move "MonacoPROFILER" into the second-case list. But any later table edit would bring the drift back. Instead I want the load cases to be a view of the table. `MapValues` walks `FormatMap()` and, for each named entry, derives the case from the record. A `located` record gives the first case. A vertical one gives the third case when `startX > 0` and the second otherwise. A horizontal one with `startX > 0` gives the fourth case, and everything else is general. `Load` then asks the tool for the record and either runs `FirstLoadCase` or places in the tool's reading order. `GetLoadCases` stays for callers and tests, but it is no longer what drives placement. The table now yields 23 entries: the 22 program layouts plus "default". "MonacoPROFILER" maps to the second case, "Curve2" (startX 1, horizontal) to the fourth, and "QUORVANE - Vertical (right - left)" to the third.

Unknown names are the awkward edge. `GetSDMap` inserts a default record for a name it has never seen, so a name's presence in `FormatMap` proves nothing. That is why I rely on the record's `named` flag: `MapValues` skips unnamed entries, and `Load` checks `IsNamedLayout` before touching the grid. An unknown order cannot tell where a patch was measured, so `Load` returns false rather than true. The old test also expected the empty grid to be allocated. Now the refusal comes before `Tintora_InitTarget`, so I drop that assertion and only check that nothing was placed.

For the located case, a set with page -1, or with either coordinate -1, used to land on (0, 0, 0) and overwrite whatever belongs there. Now it makes `Load` fail. The test should cover each of the three missing fields separately. It should also require that no cell ends up measured, even the cells of the valid sets before it. That probably means validating every set before storing any, rather than storing and then bailing out half-way. The existing located test has to give set 0 a real location at (0, 0, 0), so its expected placement stays the same.

A set whose Lab is 255, 255, 255 is the instrument's "no colour" marker. I'll skip storing it but still advance the reading position, so later sets keep their own cells. On a 3×1 horizontal right-to-left grid with set 1 blank, the placement should be 2, -1, 0.

On the loader side, the tests to add or adjust are these. "MonacoPROFILER" is read column by column, like the other vertical left-right orders. Unknown layouts are refused and copy nothing. The located refusal is all-or-nothing, and blank-Lab sets are skipped. The table-size test changes to 23 and checks the new mappings. The spectral count rule keyed on the "QUORVANE" prefix is left as it is.